The Map panel offers a different region choice depending on which create mode the editor is in: hazard, interaction or zone. Nothing currently checks that each mode shows only its own choice. Mode 0 and mode 1 should show none of them. A stray or missing combo is easy to miss by eye and confuses people placing regions. I want a test on the Map panel that sets each create mode in turn and confirms which region choice is actually visible and usable.

The region choices are combos inside the "Map" window. They hold no state I can read back, so the way to tell whether one is on screen is to see whether Dear ImGui lets it be hovered. I rebuild each combo's ID the way the panel probably pushes it: the scope label ("Hazard Region", "Interaction Region", "Zone Region") is hashed with the panel's window ID as seed, then an int row of 0, then "##Input". I still need to check that the panel really nests the IDs in that order. If it doesn't, the expected IDs never appear, and the cases that expect a shown combo fail instead of passing silently.

Driving the panel through the real mouse path seems better than poking internal item tables, and better than calling the widget code directly. An item only sets HoveredId if it was submitted that frame and the mouse is over it. So I sweep the mouse down the panel in 4-pixel steps at a fixed x offset of 150 from the panel's left edge. I run a frame at each step and collect every HoveredId into a std::set, which means adding the set header. The weak spots are that offset and step: the x has to fall inside the combo's width, and the step has to be smaller than a combo row, or a visible combo could be skipped.

The cases are modes 0 and 1, which expect no choice, and modes 2, 3 and 4, which map to hazard, interaction and zone. For each mode I switch with editor->SetMode and render one frame first, so the layout settles before the sweep. Then I expect the matching ID to be hovered and the other two not to be, with the mode number attached to any failure.